When the calculator echoes input back (error lines with their caret, hints, :vars), it prints every valid UTF-8 character exactly as typed. That includes characters nobody can see: a no-break space, a zero-width space, a byte-order mark, a direction control. A caret can then point at what looks like a blank or at nothing at all, and the user cannot tell why the expression failed. Such invisible characters should be echoed as a visible escape naming their code point, like "\u00A0". Ordinary characters, the plain blank and the existing escapes should stay as they are.

Today AppendCharacter passes printable ASCII through and escapes control bytes. For a lead byte of 0x80 or above it asks SequenceLength how long the UTF-8 sequence is. A length of zero escapes the single byte. A two-byte sequence with lead 0xC2 and a second byte between FirstC1Control and LastC1Control is treated as a C1 control and escaped as two "\xNN". Anything else is appended verbatim. So the code only ever knows lengths and bytes, never code points. That is enough for C1 controls, which all sit behind a single lead byte, but not for invisible characters, which are spread across many planes and encodings.

The root of the problem is that validity is the only test before a multibyte character is echoed raw. A character can be perfectly valid and still show nothing, so a caret under it points at an empty-looking column. I want a small decoder that turns the start of the text into a code point and its byte length. Each byte past the first brings six low bits. The lead byte keeps 7 minus the length, which a mask of 0x7F shifted right by the length gives. The decoder leans on SequenceLength for validity, so overlong forms and surrogates stay rejected exactly as far as that function already rejects them, which I should check. With a code point in hand, the C1 test becomes a plain range check. That is probably equivalent to the old byte test, since the old code compared the second byte against the same bounds and the header documents C1 as U+0080 to U+009F.

For the invisible characters themselves I prefer a short table of code-point ranges with comments, searched linearly with std::any_of. It is about eighteen entries and is only consulted for non-ASCII characters. Matching byte patterns the way the C1 test does would need a condition per encoding and would be unreadable. Pulling in a Unicode property library just for this would be far heavier than the need. The ranges cover no-break and other-width spaces, zero-width and direction marks, separators, invisible operators, fillers, variation selectors, the byte-order mark, interlinear annotation, musical formatting and the tag block. U+0020 is deliberately not in the table, because the blank is meant to show as itself.

The escape is "\u" with four hex digits, or "\U" with eight digits above U+FFFF, as for U+1D173 or the tags from U+E0000. I will generalise the hex helper to emit a given number of digits, so that AppendHex and the new escape share one path.

I will expose the decoder and the invisibility test in the header, with a Character struct, so other code and tests can use them, and update the header's comments. The column count for a shown character is one, or the bytes of its escape. So if the width and cut-point helpers go through AppendCharacter, they should follow automatically, giving six columns for "\u00A0" and ten for an eight-digit escape. I still need to confirm that they do rather than duplicating the old logic.

Tests should pin down several things. "\u00A0" should come out for a no-break space, "\u200B" for a zero-width space and "\uFEFF" for a byte-order mark. "\U000E0001" should come out for a tag character, with all eight digits. The range edges should hold: U+2010, a hyphen, is shown as itself while U+200F is escaped. The C1 escape for "\xC2\x85" should be unchanged. An accented letter and invalid bytes should behave as before. The column count should match the escaped width, so the caret still lines up.